The desktop game cannot be paused. Switching to another window leaves the game running, and there is no key to mute the sound. The gamepad's Start button does nothing useful during play. A full-screen or mute change is not carried over to the next launch.

P or Pause should pause and resume the game. Losing the focus should also pause it. M should toggle mute. Start should begin a run on the title screen and pause anywhere else. While paused, Escape, a mouse press or closing the window should still quit, except that the click which gives the window its focus back must not quit.

A paused game must not see any frames, so that recorded replays stay exact.

Today this unit is only the session recorder. `SessionRecorder` starts a replay with the seed and high score, adds every frame's input, and rewrites the last-session file each time a game over returns to the title. It writes the best file when the record rose during the run and the existing file does not already claim an equal or higher score. It also hosts `ClaimedHighScore`. Nothing in it decides whether a frame should run, and that is where pause, mute and the gamepad need to be handled.

I am turning the unit into the driver's per-tick decision maker, called `Session`, with `Run()` returning Played, Paused, Resumed or Over. The game advances only when `form_.Step(input)` is called, so a paused game is a tick where Step is not called. That keeps the game's frames exactly what a replay would reproduce. The recording no longer lives here. It moves to its own unit, and the main loop feeds it only on ticks where `RanFrame()` is true, using `LastInput()`. I prefer this to teaching the recorder about pauses, because then nothing recorded can depend on how long the player was away.

Commands act on a key going down, never while it is held. I keep the previous key array and compare against it, so holding P does not toggle the pause every tick. The previous array is updated before any early return. Otherwise a key held across a pause would fire again on resume.

Mute flips `Muted`, applies it with `SetVolume`, and calls `remember`. A full-screen toggle event is saved only when the desktop's state actually differs from the settings, which avoids redundant writes.

While paused, a mouse press normally quits. However, the click that refocuses the window would then quit the game, so `FocusGained` opens a window of `FocusClickTicks` (15) ticks in which presses are dropped. Escape calls `Form_Unload`, a mouse press calls `Form_MouseDown`, and a close request calls `CloseWindow`. These are the same paths as the game's own exits, so the high score is still saved. When a pause starts from focus loss, a close request in the same batch of events must still close the game, so I check for quitting right after pausing. Start on the title becomes a held LShift (128), the way Shift begins a run. Anywhere else, Start pauses. Resuming returns Resumed without a frame, and the next tick plays.

Other code has to change with this. The host has to report focus changes, the full-screen toggle and the pad's Start through the events that `GatherInput` fills in. The desktop controls need `Pause`, which is given the back buffer to show, plus `Resume`, `SetVolume` and `FullScreen`. The main loop needs rewriting around `Run()`. The window creation probably changes as well, with a windowed size taken from the settings. All of this still needs a careful look.

Tests can use a fake host and a fake desktop. They should check these cases:
- P pauses and Step is not called while paused.
- Holding P does not re-toggle.
- A second press returns Resumed, and `Frames()` counts only frames that were played.
- Focus loss pauses the game.
- A mouse press within 15 ticks of regaining focus is ignored, and one after that quits via `Form_MouseDown`.
- Escape while paused unloads the game.
- Start on the title starts a run, and Start during play pauses.
- M toggles `Muted` and calls `remember` once per press.